The program has no statistics window and no logbook overview window. Users want both, reachable from a reports menu alongside text output of the current dive and CSV export. The two windows should follow the chosen interface language like every other window, and they should reopen where they were last placed.

Right now LanguageLoad builds a fixed table of window pointers paired with translation section names, such as "FormJazyk", "DialogChyby", "FormPrenos" and "FormInfo". It calls TranslateWindow on each entry whose pointer is non-null. I am adding two new windows, m_formStatistika and m_formPrehled. Both are created in the constructor with the settings and the messages, and both are owned by TFormMain. If I leave them out of that table, they keep their built-in captions when the language changes. So I add them under the section names "FormStatistika" and "FormPrehled". I also include their headers, since the table needs the complete types to call get() and pass the result as a window. The null check stays, so the order in which windows are created does not matter.

Other pieces change along with this. The header gains the members, the forward declarations and ConnectReportsMenu. PlaceRememberedWindows and RememberWindowGeometry gain the Statistika and Prehled geometry. The language files still need a look for sections under those two names. A test should switch the language and check that both windows pick up translated captions.